Every command-line test fixture builds its own way of running tessaro-cli against a private home folder: its own temp folders, its own argument assembly, its own helper. This duplicates code and drifts between files. The wanted outcome is one shared way for CLI tests to run a command with `--home` set to a folder of their own, so each test file states only what it checks.

Today the runner header offers only RunCli, which takes the full argument list and a scratch TempFolder, runs the binary, and fills a CliRun with the exit code, stdout and stderr. The fixtures do the rest themselves. The status fixture keeps a folder_ and prepends "status", "--home", folder_.File("home"). The scan fixture builds "--home=" by hand. The holes fixture holds three separate TempFolders: home, source and scratch. I want one gtest fixture in the header that owns a single TempFolder and has a Run(command, words) that puts the command, --home and <folder>/home in front of the words. I pass words by value so the insert needs no extra copy. The header then has to include gtest. I can also shrink RunCli's tail to a single brace return while I'm in there.

The fixtures in the status, scan and holes tests then derive from this base, or alias it, and they drop their own TempFolder members and the temp_folder include. Their references move from folder_ to folder. The holes tests can use one folder for home and input at once. Because home is now always folder/home, settings have to be written to "home/Tessaro.INI". The existing tests already pin the output and exit codes, so the shared run path gets exercised through them.